Several test suites each carry their own copy of the same small conversion. The banner tests have a fixture method, the HTML view tests have a free `texts` helper, and the native click test has an inline loop. Each one turns the list of URLs the application was asked to open into plain strings so they can be compared against expected text. This duplication is noise, and it invites drift between suites. The test environment should offer this text view of opened URLs itself, so that every suite asserts on it the same way.

Today `TestEnvironment::openedURLs()` hands back the `HeadlessPlatform` list of `URL` objects, in order. Every test that checks which URLs were opened first has to map each one through `absoluteString()` into a `std::vector<std::string>`. The banner fixture wraps that in an `openedURLs()` member that shadows the environment's name. The HTML view tests define `texts(const std::vector<URL>&)`. The native click test writes the loop out inline. All three do the identical thing, which tells me the conversion belongs next to the data.

I'll add the conversion to `TestEnvironment` beside `requestedURLs()`, which already returns strings. It keeps the order of `openedURLs()` and builds a fresh vector each call, so an empty list maps to an empty vector. That matters for the sheet test, which asserts nothing was opened. I'm keeping `openedURLs()` returning the `URL` list, because other tests may still want the structured values, and changing its return type would ripple into every caller. I'm also not making `texts` a general free helper: the only input anyone passes it is the opened list. A method on the environment matches how `requestedURLs()` already reads at call sites.

Then I'll delete the fixture method and the `texts` helper, and replace the inline loop and every call site with `env.openedURLTexts()`. Once the fixture member is gone, nothing shadows a name on the environment. Other suites that do the same mapping probably exist and still need a look. The behaviour under test doesn't change, so the existing expectations are the check. The click URL opening once, the sheet case opening nothing, and the tap-gated HTML navigations opening exactly the first URL should all still pass unchanged against the shared accessor.